Every record the server receives is written straight into the status memo before the next record is handled. Under a burst of key requests, drawing this text slows down the key answers. The status lines should still appear, in order, but showing them must never hold up an answer.

Right now ShowReceived calls MmStatus->appendPlainText once for each received record. That means a layout of the QPlainTextEdit happens inside the same handler that must send the key answer. When several records arrive together, each one pays for the drawing before the next is read. I want to queue the formatted line in m_pendingStatusLines and start a single-shot, zero-interval m_statusFlush timer only when it is not already active. The flush then runs after the event loop finishes the records at hand, and it appends all the lines joined by newlines in one call. I keep memoLine and the ACK/DisplayText formatting as they are, because they are cheap.

The constructor has to create the timer and connect its timeout before any record can arrive. A test should check that lines appear in arrival order, and that a burst of records produces one append that holds all of them. The early return at the top of ShowReceived still skips queueing.